The shell test file is out of step with the project's formatting rules. Its include block has widget_lookup.h sitting second, straight after the file's own header, instead of in sorted order with the others. Its trailing comments use two spaces before the slashes. A few long assertions wrap at a different place than the formatter would put them. The file should match what the formatter produces, as the rest of the code base is being brought into line. That keeps format checks clean and keeps future diffs free of whitespace noise.

Right now the test file puts widget_lookup.h directly after app/personalize_dialog.h. That breaks the alphabetical order the formatter keeps inside the first include block. The comments on the exitProgram member and on the file field of the start-up case table have two spaces before the slashes; the style now uses one. In TheMenuFollowsTheWindowRules, the caption-fits check breaks `<< c.name` onto its own line even though it fits within the column limit. Meanwhile the "five commands, no more" assertion runs past the limit on a single line. The other files being reformatted show the same pattern: a wider column limit, one space before trailing comments, sorted includes. So this file should just be whatever the formatter gives back.

I am not editing by hand to some style of my own. I run the project formatter over the file and accept its output, so a later format check has nothing left to change. The include moves down among the other header includes, below platform/twips.h, still ahead of the Qt system headers. It stays a quoted local include and does not join the angle-bracket group. Moving it is harmless only if no header before it relies on it being included first. widget_lookup.h is a test helper, so that is probably fine, but a build confirms it.

Nothing about behaviour changes. The checks, their messages and the case tables stay the same. The existing tests compiling and passing unchanged is the proof. No new test is needed beyond a clean run of the format check.